A person's file keeps only a birth date, a birth time, a row in the old list of 26 time zones and twelve dated events. It cannot say where someone was born. It also cannot record which reading of an hour that occurred twice, when clocks went back, the user meant. As a result, a birth time cannot be read by the legal time of the place itself. The file should also keep the birth place and, when one was made, the choice between summer and winter for a repeated hour. Older files must still read as before, and damaged lines must be reported, not silently lost.

Today a person file is 27 lines: the birth date, the birth time, the zone row, and twelve pairs of event date and name lines. The test feeds text to `applyPersonFileContent` and checks what lands in a `PersonRecord`. It writes records with `encodePersonFile` and reads them back. A damaged file yields a problem string that names the line. The record is a plain aggregate that stops after `events`. Other code now needs two more facts: a birth place, with a gazetteer identifier and a display name, and a `HourChoice` for a repeated hour. Without them the moment cannot be read by the place's own legal time.

I add two optional lines after the 27 existing ones. The first is `LIE=` with the identifier, a semicolon, then the name. The second is `HEU=` with `ete` or `hiver`. Each is written only when there is something to say. A person with no place and no choice therefore still ends on the last `E-N=` line, and older files stay exactly as they were. I could have put the place inside the existing zone line, but that line is an index into the fixed list. Reusing it would break every file already on disk. A keyed line after the events is easy to skip, and an older reader probably just reports it as something extra.

For encoding, names are written in Windows-1252 when every character fits, like the rest of the file. So "Saint-Étienne" goes out as a single byte. A name such as "Łódź" does not fit, so it has to be written another way. The test checks that those bytes end in the UTF-8 bytes for "ź" and come back as the same `std::string`, so I don't pin down more than the tail needs. On reading, a `LIE=` value with no numeric identifier before the semicolon is reported as "lieu « … » illisible, ignoré" and the record keeps no place. An `HEU=` value other than the two words is reported as an unknown repeated hour. Both messages name line 28, like the existing "plus de 12" problem.

The record gains `birthPlace` and `repeatedHour`. Every brace initialiser in the tests that spelled out six fields now gives `{}` and `HourChoice::None` as well, so nothing depends on implicit trailing members. `placeLines` also default-constructs `PersonRecord`, so those defaults must be sensible. `QCOMPARE` on `birthPlace` needs equality on the place type. The new rows use `u"…"_s`, so the test file needs `Qt::StringLiterals`.

Elsewhere, the report command gains options for a place and for the repeated hour, and `birthLines` takes the resolved clock. Those are separate pieces of work. In this file I only keep the existing initialisers compiling and add coverage for the two lines.

The new data-driven test should pin down four cases: no place writes nothing after `E-N=`; a place fitting Windows-1252 is written in that encoding; a summer choice is written as `HEU=ete` after the place; a name outside Windows-1252 with a winter choice ends with `HEU=hiver`. Each must read back with no problems and with equal place and choice. The damaged-file table gets the missing identifier and the unknown hour word. Each should keep the birth data intact and raise exactly the message I expect.